When the database refuses a doctor's order on save, the order window has already closed. Everything the user typed is lost, possibly up to 2,000 characters. The user should stay in the window with the text intact and be able to press "&Save" again once the write is allowed.

Right now the "&Save" button's handler in DoctorOrderWindow only checks m_logic.saveEnabled() and then calls accept(). The page writes the row only after the modal returns. If applyUpdates throws a DbError at that point, the window is gone and the typed order goes with it. The fix is to store while the window is still open. The handler should call a logic-side save that runs a store callback supplied by the page for this showing. The save reports a refusal through m_dialogs and returns false, so accept() is only reached once the order is actually stored. The alternative is to reopen the window after a failure, which means rebuilding its state. Keeping the window open keeps every field exactly as typed.

Several other pieces have to follow. The page's store must leave the row in edit mode after a refusal rather than reloading it. Closing the window without a successful store must revert the row, so nothing stays pending. The callback has to be cleared when runWindow ends. Tests should check three things: a refused write keeps the full 2,000-character text, a second save succeeds once the trigger allows it, and cancelling after a refusal leaves no pending changes.